Today a launcher waits only for the setup program it starts. When that setup program hands over to a second stage and exits, the launcher ends early, and so does its cleanup, while the second stage is still running. Packagers need to choose, when branding, whether a launcher waits for the setup program alone or for every process it starts. They also need to switch a launcher back. `info` should report which choice a launcher carries, and a value other than `setup` or `tree` should be refused.

The brand command already takes names, short versions and an exit-code choice, and it refuses bad values with exit code 2. I want a `--wait` option alongside those, taking `setup` or `tree`. I plan to store the choice as its own resource in the launcher image: a named type "WAIT" with id 108 and the bytes "tree". The runtime can then read it the same way it reads the other branded resources. The waiting itself needs the launcher side to follow the whole process tree. The elevated run test with PROBE_HAND_OVER covers that, so I also need to check the elevated path and not only the unelevated one.

I store the resource only when the choice is `tree`, instead of always writing "setup" or "tree". That keeps an unbranded or default launcher byte-for-byte equal to the base in its resource set. It also means going back to `setup` has to delete the entry, not overwrite it. The branding code probably needs a removal path for this, since it probably only adds or replaces today. That still needs a look. A value like "forever" must be refused with 2 and nothing written. `info` needs a line for each state: "wait: every process the setup program starts" for `tree` and "wait: the setup program alone" for `setup`.

The test should brand the base into a new file with `--wait tree`. It should check that the WAIT item exists with id 108 and data "tree", and that the resource count is exactly the base's plus one, so nothing else changes. It should also check the `info` text. Then it should brand the same file back with `--wait setup` and check that the count matches the base again, that no WAIT item remains, and that `info` reports the setup-only wait. Finally, it should check that `--wait forever` exits with 2.